The tone generator now produces a band-limited square wave instead of a hard ±peak one. Its crest is still exactly the step's peak, but the samples of a stretch rarely land right on it. The playback-control tests check that pause, resume, volume and stop act on the step playing on channel A, and they demand that the loudest sample equal the expected level exactly. Those checks no longer hold. I want them to accept a peak a hair below the expected level, never above it, and still catch a wrong volume.

Today these tests read the largest sample of a stretch with ToneAnalysis::peak and compare it exactly against level(volume), which scales the full-scale sample by the linear form of the volume. That works for a hard square wave, where every sample is ±peak times the gain. The generator now sums odd harmonics below half the rate. The crest sits in a narrow overshoot beside each edge, and the samples fall at fractional phases. The largest one sampled is therefore usually a little under the crest and never over it. The exact comparisons in the volume-change, pause-wait, and quick pause/resume tests fail for that reason. So does the resume-during-falling-ramp check, which used a one-sided peak >= level(99).

I'll add a small helper in the anonymous namespace next to level(): atLevel(peak, volume). It is true when the peak is at most level(volume) and at least 0.995 of it. The upper bound keeps the guarantee that nothing exceeds the crest. The lower bound leaves only a fraction of a percent of slack. I could instead predict the exact sampled maximum from the phase arithmetic, but that would tie the tests to the generator's internals. A loose fixed tolerance would risk accepting the neighbouring volume, so I keep it tight. Adjacent volumes on this scale probably differ by much more than half a percent at 30, 40, 50 and 60, so a wrong gain should still fail. That is worth confirming against level().

The resume case changes character: it gains an upper bound it did not have. The existing comment says the output takes 99 and 100 alike, so level(99) probably equals full gain and a full-gain peak should still pass. If the two differed, the new upper bound would reject full gain, so I need to check that before relying on it. The stretches used are the whole first step, the whole paused step, and the last quarter second of a step. These should each span many cycles, so they should sample close to a crest. A stretch far shorter than a cycle would not, but none is that short here.

All the other assertions stay as they are: the pitches, the silence inside the pause, and the silent right channel. The new checks should show that each volume takes effect at the right step, and that no sample ever lies above the expected crest.